A corrupt or non-database defaults store currently just makes opening fail, and the user loses their defaults until someone intervenes. The store should move a bad file aside, keeping it for inspection, and start fresh. The subscription watcher should also follow the new file rather than keep reading the old one.

This header already offers readAll, read and the path helpers, but nothing for recovery. That needs two building blocks. The first is a way to tell whether the name still points at the file a connection was opened on. A device plus inode pair from stat does that, with inode 0 meaning nothing is there. The second is a rename that never clobbers an existing file. renameat2 with RENAME_NOREPLACE gives that without a check-then-rename race. On EEXIST it tries "-2", "-3" and so on, up to 100 attempts, and any other errno fails at once.

The watcher keeps its own connection. It records the identity before opening, and on each loop compares it with the current one. It reopens only when a file exists and the identity differs, and then rescans every key. Watcher.h now has to include this header. Tests should pin down that identityOf changes after a rename-over, that moveAside picks a suffixed name when the target is taken and never overwrites, and that a missing path gives a non-existent identity.